Drawing objects (user lines, position lines) live in a per-window class as a placeholder record with no agreed meaning, and nothing paints them. Clearing or popping them also never triggers a repaint. Each chart window should own its drawing objects and paint them over its formula outputs in list order, with an on/off switch. Adding, removing, clearing or toggling them through the chart should repaint.

Today this class keeps its own FLine vector of a local XXLine. That struct is only a guess at the fields: kind, color, pen, three bars, three values and a selected flag. Next to it sit an FXXLine pointer and an FShowLine flag. ClearLine() and delLastline() change the vector directly and never ask for a repaint. The renderer works from ChartWindow, so objects stored here are invisible to it. I am moving the list and the show flag into ChartWindow, using the shared XXLine from its own header, and letting the chart's per-window operations manage it. Having the chart reach into this class instead would keep two owners of the same state and still miss redraws. The raw FXXLine pointer into a vector goes as well, since any push_back could leave it dangling.

Callers of ClearLine() and delLastline() still need a look. They must now name a window, and there is no direct "drop last" replacement, only removal by kind or a full clear. Tests should pin down several things. Adding to an unknown window is ignored. Clearing an empty list or removing an absent kind does not redraw. With FShowLine off, nothing is painted, and a position line sets its hit body across the window.